The project does not build with clang when it is paired with an older C++ standard library that has no <source_location>. The internal-failure reporting path should compile with every compiler we use, and its report should still name the source file and line of whoever raised the failure.

Right now `fail` takes a `std::source_location` that defaults to `current()`. The implementation reads `file_name()` and `line()` from it, trims the path down to the part starting at "src/", prints one line to stderr, and throws `InternalFailure`. The header includes `<source_location>`, and older libraries paired with clang do not ship it, so anything that includes this header fails to compile. I'll replace the parameter with two defaulted ones, `const char* file = __builtin_FILE()` and `unsigned line = __builtin_LINE()`. Every compiler we build with supports these builtins, and, like `current()` in a default argument, they are probably evaluated at the call site. A feature-test macro with a fallback would also work, but it would leave two code paths to keep in sync.

The implementation then uses the raw pointer and line directly. The line no longer needs a cast, and the "src/" trimming stays as it is. I still need to check whether any caller passes a `source_location` explicitly, because those calls would break. A test should confirm that the reported file and line belong to the caller, not to the place `fail` is defined.